Clients can pass a single number or string to add_metric without casts. Nested metrics still need the exact stored types: a nested map must be written with literals like 3LL, and a std::vector<int> or std::vector<float> has to be copied into long long or double by hand. Durations and lists of other number types should be accepted and converted the same way add_metric converts single values. Nested maps and lists should be buildable without casts under -Wconversion -Wsign-conversion -Werror. The header's usage example should show this.

Today metricValueOf, which add_metric relies on, maps bool to Bool, signed integers to long long, unsigned ones to unsigned long long, floating point to double and string-like values to std::string. Anything else has to already be something MetricValue is made from. The existing cases show seconds and minutes being stored as seconds, so some durations already get through. Lists are the real gap: only std::vector<long long>, std::vector<double> and std::vector<MetricValue> exist as alternatives, so a std::vector<int> or std::vector<float> needs a manual copy. Inside an AnalyticsEvent::Metrics literal no conversion happens at all, which is why the header example writes 3LL.

I want two things. First, add_metric should convert durations to seconds by concept rather than by luck, and convert a vector of any arithmetic element except bool into the list type that fits. Second, small builders, a map and a list, should take the same arguments add_metric takes and apply the same conversion to each one. A nested Metrics literal can't do that, because braced initialization goes straight to MetricValue's constructors. Adding more MetricValue constructors would change what the variant accepts everywhere, and I'd rather keep the conversion policy in one function. For the same reason the builders should call metricValueOf and not have their own rules. metricValueOf should also take a forwarding reference, so that nested MetricValue or Metrics arguments move rather than copy.

The list rules need care. Floating-point elements, long double included, become std::vector<double>. Signed elements and unsigned elements narrower than long long become std::vector<long long>. A uint32_t max of 4'294'967'295 fits. A 64-bit unsigned element may not fit, so it becomes a nested list of MetricValue holding unsigned long long, and an empty uint64 vector becomes an empty std::vector<MetricValue>, not an empty long long list. char is signed or unsigned depending on the platform, but it is narrow either way, so 'a' lands as 97 in a long long list. std::vector<std::int64_t> is either long long itself or long. With long it goes through the conversion, and it should store the same values, including LLONG_MIN.

The map builder should follow add_metric's behaviour for duplicate keys: a later "calls" replaces an earlier one. This also has to hold when the types differ, for example 3U replacing 2, which stores 3ULL. Empty nested lists and empty nested maps must build. A string literal like "opus" must become std::string, not decay to something else.

The umbrella header's usage example should show a duration and a builder call with a float vector in place of the 3LL literal. The builders need <initializer_list> in that header. I'll update this test file's opening comment to say the builders are covered too.

In the test I'll extend the table-driven add_metric case with hours(-1) to check the sign, days, durations counted in short and in unsigned, and every vector element type above with the exact stored alternative. I'll also add one test where a nested map is built with plain int, float, a literal, an int vector, a list of durations, a bool, a string and an empty list, and compare it against an explicitly typed Metrics. Finally I'll pass a built map to add_metric and read it back. Because this file compiles with -Wconversion, -Wsign-conversion and -Werror, the fact that the test compiles is itself part of what it checks.